The dialog's widget tree has no place for the two widgets that only a screen reader knows about: the notification and the label for answer B when a question falls on it. They are needed so the accessible structure matches what assistive tools expect, without changing anything a sighted user sees or can click or focus.

Right now main builds the dialog out of visible widgets at fixed geometries, with checkboxes like the "Oplossing geven na elk Foutief Antwoord" one placed by QRect. It then resizes the dialog to 949 by 543 and gives focus to start. Nothing in that tree stands for the screen-reader-only notification or for the label that names answer B when a question lands on it, so the dialog's children are two short of what an accessibility client would walk through.

I'll add two plain QWidget children to dlg before the resize. They need no label or layout. Each one gets zero geometry, Qt::NoFocus, WA_TransparentForMouseEvents, and is hidden. That way tab order, focus on start and mouse hits on the visible controls stay as they are. I'm creating them after the existing children because their place in the child order probably matters, and I should check that ordering against whatever walks the tree. A test should confirm that the child count goes up by two, that both new children are hidden with zero size and NoFocus, and that start still ends up focused.